Imported commentary does not look like the printed page. Today each comment's lead words get the lead-in style and its explanation gets the smaller commentary style. On paper the lead is bold at the body size and the gloss is at the size of the text it explains. Many leads also keep a closing period that the print does not have. Imported books should match the print.

Right now the importer splits each comment at its first dash. It writes the lead as a `lead` line and the rest as a `gloss` line, so they come out in the LeadIn and Commentary styles. The sample test expects 51 and B2 for these. The lead text is trimmed but keeps any trailing period from the export, as "בחדתי." shows. I'll add a bold-at-body-size, right-to-left style with no empty row after, 0x39, and register it as a `bold` source keyword. Then I'll emit each lead as `bold` and each gloss as plain `para`, which is B1 in the sample test. I'm doing this instead of changing the existing LeadIn and Commentary styles, because those stay in the keyword table for other uses.

There is one edge case: a comment that is a lead with no gloss. Bold 0x39 drops the empty row that ends a comment, so for that case I'll write an explicit `style B9 00` line to keep the row. When I split off the lead, I'll pop every trailing '.' and trim again, in case a space was left before the dot. Tests should check the exact source text, the `style B9 00 ראש` line for a lone lead, and the 39/B1 codes with the periods stripped in the sample import.